When `rwm --crossdate` is given `--html` and `--indices` naming the same file, it prints the full usage text after the error. The usage is noise here, because the command line is well formed and only the two names clash. The user should see just the one-line problem and get exit status 2. A test should pin this behaviour down.

Today parseCrossdateArgs returns ParsedArgs::Refused when options->html equals options->indices. runCrossdate handles every Refused the same way: it writes the problem, a blank line and crossdateUsage, then returns 2. That usage is right for a missing value or an empty file name. It is wrong for this case, where every option parsed cleanly.

I could check the problem string in runCrossdate to tell the cases apart, but that is fragile. I will add a separate ParsedArgs value for it instead. runCrossdate will print only the problem line and still return 2. I will move the message into one shared function so that a later check with namesOneFile, for two different spellings of one path, gives the same wording.

In the test, the same-file case moves out of the table of Refused cases. The test will assert the new result and the exact message "--html and --indices name the same file \"r\"". The help check gets its own fresh options, because the earlier parse leaves html and indices set.